A WAV recorded by a program writing to a pipe, such as arecord, is refused today. Such a recorder cannot go back to fill in its sizes, so the data chunk claims 0x7FFFFFFF or 0xFFFFFFFF bytes. These files should play, using the samples actually present in whole frames. A format chunk or other chunk that runs past the end is still broken and should stay refused. A refused file should come with a reason, and picking a file and playing it should give the same verdict. A FIFO or device path must be refused at once rather than hang.

Right now `LocateWaveData` treats a data chunk whose stated size runs past the end of the file like any other broken chunk and refuses it. The parse case "data chunk past the end" pins that: a 4000-byte claim over twelve bytes of PCM expects `false`. Streamed recordings are exactly this shape. The header is written before the length is known, so the size field holds a placeholder and the real length is only the file size. Refusing those files turns away ordinary recordings for no good reason.

I'll relax the rule only for the samples. When the data chunk overruns, `dataBytes` becomes what lies between `dataOffset` and the end, rounded down to a whole frame. With 16-bit mono, 101 trailing bytes become 100. If not even one frame remains, the file is refused with "less than one sample".

Every other chunk keeps the strict rule. A `fmt ` chunk past the end means the format itself can't be trusted. A `LIST` or similar chunk past the end before the data means the walk has lost its place. Both are refused, and the reason names the chunk, such as "\"fmt \" chunk runs past the end". I could simply trust the file size everywhere, but that would hide real corruption. The sample tail is the one place a recorder can't help overstating.

There is also an ordering edge case. A streamed data chunk that comes before the format chunk swallows the rest of the file. The walk probably never reaches the `fmt ` chunk after it, so that file is refused with "no \"fmt \" chunk". That outcome is fine, and the test should state it rather than leave it to chance.

Giving reasons means `LocateWaveData` takes an optional `QString*` problem, and `SoundSource::locate` passes it through; `fromImage` passes none. `openDevice` also fills in a problem when the device cannot be opened or refuses the format. I want one function, `WaveFileProblem`, that returns an empty string for a playable file and a sentence otherwise. `IsPlayableWaveFile` then becomes "the problem is empty". `PlaySoundA` should record the same text, readable through `LastSoundProblem`, so the preferences dialog and playback cannot disagree. Non-regular files need care. Opening a FIFO for reading blocks until a writer appears, so the file has to be stat'ed before it is opened. A folder, FIFO, socket or device is then named for the message, and a missing file reports the system error text, probably "No such file or directory". The preferences dialog should put the reason into its message and accept a streamed file.

For tests, the old parse case flips to accepting the twelve samples with format {1, 8000, 16}. A table-driven `LocateWaveData` test covers 0x7FFFFFFF, 0xFFFFFFFF, an exact size, an odd trailing byte, samples before format, a single byte, a format chunk past the end and a list past the end. It checks both the byte count and that the located bytes are the samples. An ALSA test builds a streamed tone, a copy cut mid-frame, a FIFO, `/dev/zero`, a folder and a missing path. It asks `WaveFileProblem` inside `RunInChild` with a 20-second limit, so a hang kills the child instead of the suite. It then checks that `IsPlayableWaveFile`, the return of `PlaySoundA` and `LastSoundProblem` all agree with that problem.